Appending to an empty archive, whether newly created or an existing 0-byte file, writes no header line. A reader then takes the first entry's name line for the header. Entry names taken from the raw file part of the source path can also be empty or not what extraction accepts. Appends should always yield a readable archive.

Today `append_entry` seeks to the archive's current length and writes the entry directly. If the file has 0 bytes, the archive starts with the entry's name line, which will probably be misread as the header, so that entry is lost to readers. I want `append_entry` to write `kArchiveHeader` itself when `old_length` is 0. That covers both a freshly created file and an existing empty one, and callers need not special-case it. The rollback on a failed flush already cuts back to `old_length`. Since that is 0 here, a failed first append leaves an empty file, not a header alone, so the whole-entry-or-old-bytes promise holds. The header comment needs to say this.

Separately, `read_source` takes the name from `paths::file_part`. I am switching it to `paths::stored_name`, which gives the name extraction accepts, or "". So `is_storable_entry_name` must reject empty names. The `SourceEntry::name` comment should point at `stored_name`.

Tests should check that appending to a 0-byte file yields the header followed by the entry. They should also check that a second append adds no header, and that an empty stored name is refused as unstorable.